The unpack command strips its package copy by reopening the temporary file by name. If something else takes that name in the meantime, the wrong file can be opened. The copy should be opened only through the file the writer created and still holds open. Messages and the lock must still name the copy as the user knows it.

Today OpenPackage takes one path and uses it for everything. It checks the file, names it in failure messages and log lines, builds the lock name "BzipPackage_" plus its file name part, stores it in packagePath_ and opens the bytes. The unpack command closes the temporary's descriptor, copies into it by name, and then opens it again by that name. I want it to hand over "/proc/self/fd/N" instead. That path would then show up in messages and in the lock name, and the extension "exe"/"dll" would likely not be found from it.

So I add an overload that takes the path to open plus a separate shownAs name. The old signature forwards with path for both. The fail calls, the log notices, the lock name and packagePath_ use shownAs. A new member openPath_ keeps the path the bytes come from. Every later place that reopens the package by packagePath_ still needs a look, and probably needs to switch to openPath_. A test should open a descriptor path with a friendly name and check that messages and the lock use that name while the descriptor's file is the one changed.